Several statements in the `update --all` code do not match the project's formatter output, and most of them run past the column limit. They are in `choose_devices` (the check for a port already taken, and the "no firmware" log line) and in `update_all` (adding simulated devices, and the `announce` callback given to each engine). These lines should be brought into the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In `choose_devices`, the code skips a device whose USB port no one reports and skips one whose port another run already holds. It resolves a kind of `any` into a concrete kind, and it logs "The package has no firmware for it: left alone." when the update has no image for that kind. In `update_all`, it installs the simulation, adds each simulated device with options from `options_for` and plugs it in, then builds one `updater::engine_t` per run with callbacks that forward to the board. None of that logic is wrong. The trouble is only layout: the `std::any_of` call, the `log_line` call, the `options_for` call and the `announce` lambda do not match the formatter's output, and most are longer than the column limit.

I am working on the engine anyway, reporting connected ports again whenever they change and adding the several-devices tests. So I'll let the formatter settle this file too, rather than hand-wrap lines in my own style. Its choices look a little odd in places. One example is splitting the `announce` lambda's parameter list across lines. Even so, I'll accept its output as is, so that the next run of the formatter is a no-op.

The change is whitespace only. No condition, string or call order moves, and the log message text stays byte for byte the same. The tests that look for log lines therefore need nothing new here. What I still have to check is that the build passes, that the existing several-devices and update-all tests still pass, and that the formatter reports nothing left to change in this file.